The table model always captions its column headers with the raw field names. Screens that show a table, such as the girls editor that the settings screen now opens, need readable, localized column captions. The field name should remain the fallback when no caption is given.

Today TTableModel::headerData returns m_fieldNames[section] for every horizontal section, so a view can only show the internal field name. I want a per-column caption that a screen sets once. I'll keep it in a QStringList parallel to the field names. headerData uses the caption only when the section has one and it is non-empty; otherwise it falls back to the field name. That makes "the field name unless set" the default. Clearing a caption means setting an empty string. I grow the list lazily, so I don't have to resize it wherever the field names are configured. Overriding headerData in each screen would duplicate this, which is why it belongs in the model.

Out-of-range columns are ignored silently, checked against m_fieldNames.size(). Setting a caption emits headerDataChanged for that single column so attached headers repaint. A test should check five things: the field name before any caption is set, the caption after setting it, the fallback for an empty caption, that an invalid column is a no-op, and that the signal fires with the right section.